Two test files each carry their own copy of the helper that opens a bridge's directories, lock directory and modem slave devices to other users. One calls it share_with_other_users and the other open_to_all. One shared definition should replace both, so the copies cannot drift apart.

In this file, share_with_other_users sets 0755 on the bridge directory and its "dev" path. It applies the caller's mode to the "lock" directory and sets 0666 on the ctrl and audio modem slaves. Its comment says why: some peers switch to their own user before they lock and open. The other test file has open_to_all with the same body and no comment. Its FieldHostile tests call it with 01777 and 0755. Two copies under two names invite a fix to one being missed in the other.

I keep share_with_other_users as the single name, because it says what the helper is for. I move it, with its comment, into test support that both files already share or can include, probably a common helper header and source. If it lives in a header, it has to be inline or declared there and defined once, so both test binaries still link. Both local copies go away, and the open_to_all call sites switch to the shared name with the same modes. Behaviour should not change, so the existing tests that rely on these permissions, such as the other-user lock cases, are what show the move worked.